When a front-end port goes silent, its NCO mixing still runs the full carrier computation for every word, though the result can only be zeros. Silent stretches are common, so this wastes time. The mixing should be cheaper for silent input while giving exactly the same output as today.

Today ncoMixWords always hands its words to mixRoundedWords along with flip, phase, advance, kStep and kAmplitude, and that fills iq with n interleaved pairs. Each word is XORed with flip before it is used, so a port counts as silent when word[k] ^ flip is zero for every k. In offset binary that means a flip of 0x8000 against words of 0x8000. For such a block the product is zero whatever the phase, so the full mix is wasted work. I plan to OR the flipped words together first. If the result is zero, I fill all 2*n entries of iq with zeros and return. I probably need to confirm that mixRoundedWords really gives exact zeros for zero input and that rounding adds no bias. Otherwise the early return would change the output.

Checking is cheaper than mixing. The function still takes phase and advance, and I am assuming the caller advances the phase itself, so skipping the mix should not lose any phase state. I should check that. I also need the algorithm header for std::fill, and I size the fill as 2 * std::size_t{n} so the count cannot overflow. The front-end test needs cases where the port goes silent after clock 6000, in both two's complement and offset binary. Those cases should show that the chunked path still gives the same output as the clock-by-clock path across the change from busy to silent.